The reasons given when a skin JSON file is refused (an empty file, a file over the size limit, text that is not JSON, a field repeated twice) are never picked up for translation. An English interface therefore shows these reasons in Russian. They should reach the translation files under the "skin::JsonFile" context and appear translated like the rest of the interface.

ReadJsonObject builds its refusal messages through a local lambda named tr, which forwards to QCoreApplication::translate with the context "skin::JsonFile". At run time that works. Qt's extraction tool, however, only records a message when it sees translate with a literal context and text at the call site, or a tr inside a class it recognises. To the tool, a lambda called tr in a free function is either invisible or gets a wrong context, so these strings probably never reach the .ts file and have no translation to load. The file that reads activity files probably has the same problem with its Tr helper, and one message in the parameter file still uses QStringLiteral. I'm fixing them together rather than writing a smarter wrapper. No wrapper helps, because the tool parses the call site itself.

So each message calls QCoreApplication::translate("skin::JsonFile", …) directly. The .arg calls keep their order, and the limit / 1024, error.offset and Quoted(*key) arguments stay as they are. The notObject text comes from the caller, so the caller still has to mark it. After this I need to regenerate the translation files and check that the four messages appear under "skin::JsonFile". A test should load a file that breaks each rule with the English interface and check that the reason comes out in English.